Downloads work only over plain http on port 80 and stop at the first redirect. They should also handle https addresses and follow a few redirects the way a browser does. The transfer must judge only the final response's status and Content-Length, not those of interim or redirect responses.

Once libcurl follows redirects, the header call-back receives every head in turn: interim 1xx heads, each 3xx hop, and then the final response. Right now the transfer only has the parsing helpers (ParseStatusLine, HeaderValue, ParseContentLength and the status predicates). A single pass over the lines would mix heads together. A Content-Length or Location from a redirect could leak into the final response's state. I want a small ResponseHead object that is fed one line at a time. Each new status line clears the remembered length text, the parsed length and the location. On the blank line it reports how that head ends: Interim, Redirect, Refused or Body.

I parse Content-Length only in end(), and only after the status is known to be 2xx. That way a malformed length on a redirect head does not refuse the transfer. A 3xx without a Location is Refused, because curl has nothing to follow. If a head repeats Content-Length, the last one wins. The header call-back in HttpTransfer still needs to use this object and to stop a redirect from https to http.

Tests using the loopback server's new 301/302/307 and Location support should cover several cases. A followed redirect should succeed with the final length. A 3xx without a Location should fail. A bad length on the final head should be refused. A length from a redirect head must not be carried over to the final response.